In the pattern view, an invalid record's row shows its date and then a single mark centered across the row's number cells. That row has seventy cells, which is wider than most windows, so the centered mark usually lands off-screen and the user sees only a blank row. The mark should sit at the start of those cells, next to the date, so it is visible. The repeater view should keep its centered mark unchanged.

Today both RepeaterModel::data and PatternModel::data hand invalid rows to the shared InvalidRowData helper. For Qt::TextAlignmentRole that helper returns Qt::AlignCenter for every column, and the mark is written once across the number cells starting at column 1. When the view spans those cells, the centered text ends up in the middle of the whole span. With the pattern model's seventy cells, that middle is probably scrolled out of sight. The repeater rows are narrower, so centering works there.

I could special-case the column count inside the helper, or give PatternModel its own copy of the invalid-row logic. Duplicating the switch is worse, and tying alignment to a width threshold hides the intent. Instead, each caller passes the alignment it wants for the mark as a Qt::Alignment argument. The helper applies it only to column 1, where the mark lives, and keeps AlignCenter for the date and the other columns. RepeaterModel passes Qt::AlignCenter, so its output does not change. PatternModel passes Qt::AlignLeft | Qt::AlignVCenter; the vertical flag keeps the text from jumping to the top of the row. If anything else calls InvalidRowData, it still needs a look, because the signature changes. A test should check that TextAlignmentRole for column 1 of an invalid row is left-and-vcenter in PatternModel and center in RepeaterModel, and that column 0 stays centered in both.